Several test files each define their own identical private sink class that collects printer output into a list of text lines. When the report-checking tests need to capture output, they should share a single helper instead, so that the copies cannot drift apart and new tests can reuse it.

This test file defines a `Lines` class in an anonymous namespace. It derives from `shell::TextSink`, appends Latin-1 text to the last entry of a `QStringList` on `write`, and starts a new empty entry on `endLine`. `reportWithoutInput` uses it to check a line of `WriteEpipolarReport` output, such as the value at index 3. The rotation tests carry a word-for-word copy for `reportBlocks`. I want one `suitetest::LineSink` in a shared `linesink.h` header. Both files then include that header and drop their local classes. I could make one copy public and have the other file depend on it, but a separate header keeps the test files independent of each other.

The shared class must keep the exact behaviour of the old one. That means the list starts with one empty string, the text is decoded as Latin-1, and `endLine` opens a new entry. If any of this changes, the indices in the assertions shift, and the expected strings such as "  Number of points   6 " stop matching. The new header also has to be added to the test build, which still needs a look. Other test files probably have the same copy and can switch to the helper too. The existing assertions pin the behaviour down, so unchanged passing tests are the check.